The engine's schedule reader accepts only XER text today. A schedule exported from Primavera P6 as XML, or from Microsoft Project as XML, cannot go through the same reading path, the table listing command, or the risk side's project selection. We want those XML exports read as if they were XER files, so the same reader, checks and warnings apply to them. Anything the XML format cannot carry over should reach the user as a parser warning rather than being lost silently.

Right now `read_tables` reads the file bytes, passes them to `xer::decode` for the Windows-1252 to UTF-8 re-encoding, and hands the resulting text to `read_xer_tables`. After that, `require_xer_export` rejects anything that isn't XER. An XML export fails at that check, even though the information it holds matches what the reader takes from XER tables. `parse_xer` then collects layout and date warnings from the tables. It has nowhere to put information that was dropped while producing those tables.

I plan to swap the decode step for `xer::schedule_text`. XER input comes back decoded as before. A P6 XML or MSPDI export gets rewritten into XER table text, so everything after that point stays the same: `read_xer_tables`, the export check, `ScheduleReader::from_tables`. The alternative is a second reader built for XML, but that would duplicate the reader and its diagnostics. `schedule_text` takes the path string to use in messages, plus an optional `notes` vector. `read_tables` passes that vector through and defaults it to null, so its other callers don't change. `parse_xer` adds each note as a "parser" warning without a filename, in the same form as the layout warnings. The notes only get raised if reading succeeds, because the catch block rethrows.

The CLI tables command needs the same swap. Otherwise it would list nothing for an XML file that the reader accepts. On the risk side, MSPDI files, and P6 XML files where a project is chosen, go through the same rewrite. The pugi helpers there move into a shared module. Tests should check that a small P6 XML file and a small MSPDI file both read into projects and activities, that notes show up as parser warnings, and that XER input behaves exactly as before.